The debugger window shows watch values, core registers and peripheral registers and fields, but none of them can be changed from the UI. Users want to click a value, type a new one and have it written to the target, without leaving the window.

This header declares the GLFW callbacks the UI takes: mouse buttons, cursor motion, scroll and window position, each forwarded to a matching ui_on_* handler. Nothing receives keyboard input, so an inline edit field has no way to get typed text. I add key_callback and char_callback next to the others. I also add ui_on_key and ui_on_char, which return true when the open edit field takes the event. That way the main loop can hand other keys elsewhere later. ui_on_key gets a text-level key code, modifier bits and the clipboard text for Ctrl+V. Passing the clipboard in keeps the UI side away from GLFW calls, so it stays testable without a window.

The presses that open the field sit in the UI code: a watch value's right half, a Core registers row, a peripheral register's value past its "  = ", or a field row. A press outside an open field cancels it. main has to register both callbacks and install the value-edit hookup. Tests should check that ui_on_key returns false while no field is open. They should also check that a paste inserts the clipboard text, and that Shift-press selection works. That selection needs the shift state, so key events must track it.